When Auto Freeze is turned on with the page unscrolled, the frozen bands should look exactly like the page without them. Today the freeze bars are not always placed on the first body row's own edges. On page 3 of the sample, the last heading line ("MALE", "FEMALE") can lose pixels of its text where the bar is drawn over it. Whether this happens depends on the zoom and the window size. The bars should sit on the body row's edges, where its rules already are, so that heading text stays whole at any zoom and window size. The same placement should hold when freezing at a chosen point.

In computeFreezePoint, the code takes the device rectangle of the first body row's cell and stores freezeX and freezeY as geometry.toTwipsX(cr.left) and geometry.toTwipsY(cr.top). When mode & 2 is set, freezeY is 0 instead. freezeHere does the same conversion on freezePoint. The bars are then drawn by converting those twips back to device pixels. Going from device to twips and back is not exact. Depending on the scale, the units and the content and ruler offsets, toDeviceY(toTwipsY(d)) can come out below d. That puts the bar a pixel above the row's top edge and into the heading cell, where it covers the bottom of the text. This is probably why it depends on window height: the offsets that feed the conversion shift with the frame size.

I don't want to change toTwipsX or toTwipsY themselves. Other callers probably rely on their current rounding, such as hit-testing a point to a cell. A fixed one-pixel nudge also seems wrong, because the error differs with zoom. Instead I'll add edgeToTwipsX and edgeToTwipsY to ViewGeometry. Each starts from the ordinary conversion and raises the twip value one at a time until converting back reaches d. The search is capped at 1440 steps, about a pixel's worth of twips at the smallest scale, so it can never run away. Both freeze paths will use these edge conversions. The mode & 2 case keeps freezeY at 0.

The test should open the sample on page 3 and find the first body row by its FirstBodyRow flag. It should try several window heights (900, 877 and 851) at zooms 100 and 200. After toggling Auto Freeze, the freeze coordinates converted to device pixels must equal the body cell's top and left. Comparing screenshots without and with the freeze, every dark pixel inside the "MALE" and "FEMALE" cells must be unchanged. The cell's last pixel row is excluded, since the bar is allowed to take it. At zoom 100 the test should also require some ink in each heading, so the comparison cannot pass on empty boxes.